When a fiscal document's final command ends without a clear answer, the host call can hang far too long. Finding out from the fiscal storage, cancelling and closing can each retry the link with full handshake and answer waits. The host needs a guaranteed bound instead: once the outcome is in doubt, the rest of the call must finish within a fixed budget and report that the device's answer timed out.

Right now WaitUntilReady loops up to link::kAttempts * link::kProbes times. Each probe sends ENQ and waits the full HandshakeMs for a reply. RunLinkExchange does the same across LinkWriteAttempts() writes, and each write gets a fresh deadline of AAnswerTimeoutMs plus InquiryBudgetMs. Nothing ties these waits to the operation, so an outcome-recovery sequence on a dead or slow device can stack them up, bounded only by the retry counts.

The deadline is per thread and scoped. The operation frame holds it, and it is armed only after the final command fails, so the bound covers just the recovery phase. In the framing loops I check LinkDeadlinePassed() before every probe and every write, and return the outcome or errNoResponse right away. I also clamp each individual wait with ClampToLinkDeadline, so a read in progress cannot run past the bound. Outside a scope, or before arming, the clamp returns its argument unchanged, so normal behaviour stays the same. The socket's connect and receive deadlines need the same clamp.

Tests should check three things:
- once armed and past the deadline, no ENQ or frame is written;
- a handshake wait is cut to the remaining time;
- calls without an armed deadline behave as before.